When an MP3 ends in an APEv2 or appended ID3v2 footer, the audio end is found by trusting that footer's size alone. A stray footer, or one whose tag was cut away, can then claim real frames, and those frames are silently dropped from the merge. The tag should only be stripped when it really starts where its footer says. Otherwise the bytes before the footer should be read as audio, and the merge should warn that the input ends in such a footer, naming the file and the kind of tag, so the user knows why.

Today FindAudioEnd walks backward from the file size. It asks TagFinder::LengthBefore for the length of the tag ending at the current end and subtracts it until nothing matches. ApeLength accepts an "APETAGEX" footer whenever its size is at least kApeFooterLength and the size, plus the header if the flag says there is one, fits before end. Id3v2Length accepts a "3DI" footer when its four size bytes are syncsafe, neither version byte is 0xFF, and the size plus header and footer fits. Neither looks at where the tag is supposed to begin. A footer with no tag in front of it therefore makes the finder cut away audio.

I want each finder to read where the footer says the tag starts and confirm it. For ID3v2 that is simple: the header must begin with "ID3", and its version, flags and size bytes must equal the footer's. For APEv2 with kApeHasHeader set, the start must hold "APETAGEX". Without a header there is no marker, so I check that the start looks like a first item. The value size must be below the tag size. After the 8 bytes of size and flags there must be a key of at least two printable characters ending in a zero byte, and that zero must fall within the bytes I read. I read at most 8 + 256 bytes, and never more than the tag minus its footer. A read failure returns -1, as the other readers already do.

I could make an unconfirmed footer just return 0, but that would hide what happened. The user should hear that a footer was found and ignored. So a small helper, Confirmed, returns the length or 0 and, when the check fails, records the kind ("APEv2" or "ID3v2") in a public field. The cases that already failed also count as unconfirmed: a size too small or too large, a version byte of 0xFF, and an ID3v2 size byte with its high bit set. To keep building the size in the last case, I mask each byte with 0x7F and track syncsafe on its own. Since these functions now read and record, ApeLength and Id3v2Length lose their const. FindAudioEnd gets an optional out parameter for the recorded kind. I restructure its loop so that a 0 length ends it with end unchanged and a negative one returns -1. That way the kind is reported once the walk has finished.

In the rest of the code, StreamReader::Start passes its new unconfirmedTag and exposes it through UnconfirmedTag(). The merge job adds a warning naming the input and the tag kind. The test reference scan, TrailingTag, has to apply the same confirmation rules, or the comparison with the real scan will diverge.

Some edge cases need care. An APE header flag with no header at the claimed start must be unconfirmed even if an item happens to sit nearby. A footer whose length goes past the start of the file must not be read at all; the length check comes before any read. The footer bytes themselves stay before end and are scanned as audio. The reader should skip them as junk, but that is worth confirming in the tests.

The stream reader tests should cover several cases, each checking both the frames and whether UnconfirmedTag is empty. A headerless APE tag with a real item is stripped. A lone APE footer claiming frames, a headerless footer in front of frames, and a header-flagged footer over an item but no header are all unconfirmed. An ID3v2 footer with no header is unconfirmed. A merge test should show that all frames survive and that the warning contains "the footer of an APEv2 tag".